When a target wizard page's activation step throws, the trace names the page's source file with a hand-maintained line number. These numbers drift as the files are edited, so traces point at the wrong place. Activation failures should be reported at a fixed, reliable location per page.

Today CTaskelPropTarget::Guarded takes a raw source string and an int line. Each page passes TRACE_SOURCE plus a local kActivationLine constant, and those constants have probably already drifted from the real code. Guarded then repeats the two catch clauses: fx::CException goes through TraceException at level 4, and anything else gets a level-2 "*** Exception ***" message. I want Guarded to take a single const TraceSite & and to hand the catch off to TRACE_CATCH_SITE(4, site). That way the site is one value, named per page in a shared sites header, and the catch logic lives in one place. I could have swapped the constants for __LINE__ at the call, but pointing at the OnSetActive line adds little, and a named site keeps each page's trace location stable.

Every caller has to change. The file, location and folder pages drop kActivationLine and use sites::kFileActivate, kLocationActivate and kFolderActivate. They also set a trap site in their constructors. I still need to check that TRACE_CATCH_SITE handles fx::CException and unknown exceptions the way the old two clauses did, including the trace levels, and that it swallows them so OnSetActive still returns true. A test should throw both kinds of exception from a step and check that each is traced at the given site and that nothing propagates.